When downstream stops accepting frames mid-capture, for example because the disk fills, the capture's counts no longer match the file. The frame that failed is counted as dropped, and so are any drops noted just before it, even though all of them fall after the last frame actually written. The reported totals of delivered plus dropped frames should describe exactly the frames in the run that ended with the last frame written. Otherwise the report and the file disagree about what was captured.

In `DvOutputPin::stream`, drops are held as pending until a later frame is delivered. At that point `commitDropped` adds them to `m_dropped` and to the history. When `Deliver` fails, the current code decrements `m_delivered`, notes the failed frame as a one-frame drop at `position - 1`, commits it, sends end of stream and stops. This gets the run wrong in two ways. The failed frame becomes a drop. The drops committed for this frame's gap are also counted, although no frame after them ever reached the file.

Deferring the commit until delivery succeeds looks simpler, but it does not work. Downstream reads the counts while the frame is being handed over, and `media` is computed from `m_dropped` plus `m_delivered` before the sample is built. So the commit has to stay ahead of delivery. Instead I make `commitDropped` return how many frames it counted, keep that number as `gap`, and subtract it from `m_dropped` on failure. The failed frame is no longer noted as a drop. When `gap` is 0, nothing changes beyond undoing the delivered count. The history slots written by the commit are not undone by this subtraction, and I still need to check whether anything reads them after the run ends.

The writers downstream have to match, or the file would still hold the gap. The AVI mux needs to take back the gap-fill chunks when writing the frame after them fails. The OpenDML writer needs to take back the trailing dropped-frame index entries. A test should fill the disk, or use a lowered file-size limit shared by the writer tests, during a capture with drops just before the failing frame. It should check that the header frame count equals the slots held in the file, and that the reported dropped and delivered counts match those slots.